The M4A test fixtures cannot yet produce a file that declares a huge cover or a huge sample-size table without really holding those bytes. We need such files, cheap on disk, to check that metadata reading, cover-art reading and fingerprinting skip oversized items instead of reading hundreds of megabytes.

Right now the M4A fixture header only offers WriteM4a, which writes every box in full through TagLib. A test of a 200 MB cover would then write 200 MB. The fix is to write the box header and leave the body as a hole: seek past it so that only the declared size says it is there. For the cover, that means inserting a "covr" item ahead of the other ilst items and growing every enclosing box (moov, udta, meta, ilst) by its size. I find those boxes with a box-path walk, which skips the version and flags of "meta". When moov comes before mdat, every stco entry has to move by the same amount, or the audio will no longer decode.

The sample-table variant needs moov last, so no offsets shift. It adds a second 4-bit stz2-style table with an even sample count whose bytes are a hole; the demuxer takes it in place of the first table and holds 4 bytes per size. Tests should show that reads stay under a bound (1 MB for metadata, 4 MB for the print) while the later tags, a small cover among them, still come through.